The relation window, where a user works through a relation such as molarity and presses Calculate, shows all of its fixed English text straight from the source. That covers the "Formula of the solute" caption, the accessible names of the formula box, the molar-mass label and the unit combo boxes, and the Calculate and Close buttons. None of it passes through Qt's translation system, so a translator cannot find these strings and a localised build still shows them in English. They should be translatable like the rest of the interface, for sighted users and for screen-reader users alike.

Right now RelationWindow builds its controls with QStringLiteral for every caption and accessible name. Those are fixed English values: lupdate never extracts them, and nothing looks them up in an installed translator at runtime. So the Molarity section's formula caption, the accessible names "Formula of the solute" and "Molar mass of the solute", the per-symbol "Unit of " prefix, the "Calculate" button with its accessible name, and the "Close" button all stay English whatever the locale. Several sibling files are being converted in the same pass: ColourViews, the worksheet PDF title, and the amounts section through QT_TRANSLATE_NOOP. This window should follow the same pattern.

I'll use QCoreApplication::translate with an explicit "RelationWindow" context instead of tr(). ColourViews and the worksheet PDF title do the same with their own contexts, so the catalogue stays consistent. It also works whether or not the class declares Q_OBJECT, which is worth checking here before tr() would even be an option. QT_TRANSLATE_NOOP isn't the right tool for this file. It fits the static ControlSpec tables in the amounts section, where strings are defined at namespace scope and translated later. Here the strings are used inline in the constructor, so translating them on the spot is simpler.

Two strings are built by concatenation: "Unit of " plus the quantity symbol, and "Calculate " plus row.name. I'm keeping the concatenation and translating only the fixed prefix, trailing space included, so the structure doesn't change. A "%1" placeholder would serve languages that put the noun first better, but I'll leave that refinement for later. A translator does need to see that the trailing space matters. The symbol and row.name are data and stay untranslated. Unit names come from u.name through QString::fromUtf8, and the help text comes from relations::figuresRule(). Both are produced elsewhere and keep their current handling. Whether figuresRule translates its own output still needs a look.

Object names such as txtFormula, lblMolarMass, cmdCalculate, cmdClose and the "cbo" plus symbol combos must not be translated. Tests and automation probably find widgets by these names, so they stay QStringLiteral. The constructor also takes a kind string for the window. Nothing in this pass changes how it is used, so I'll leave it alone.

The file needs an include for QCoreApplication. Beyond that, the .ts files need regenerating so the new "RelationWindow" context appears. Any translator setup is outside this file.

For tests, with no translator installed the visible text and accessible names should be byte-for-byte what they are now. "Calculate " followed by the row name and "Unit of " followed by the symbol must keep their spacing. Any accessibility or UI test that matches on these names should keep passing. A stronger test would install a small QTranslator with a "RelationWindow" entry for "Close" and check that the cmdClose button shows the translated text while its object name stays cmdClose.